The laser beam's Direct3D drawing has no test for what happens when the device refuses a call. A refused texture selection or a refused draw of the beam should end the program. The report should come from the eraser's module and quote the failing call. A refused depth-write, shading or colour-key state only leaves the picture slightly off, so it should not end the program. Without a test, a regression in either direction would go unnoticed. The beam should be covered the same way the ribbon trails, interface graphics and area weapons are covered.

The beam's test file already checks that drawLaserBeam draws two triangles and turns depth writes off and then back on around the beam. Nothing checks what happens on failure. The sibling suites use FatalCapture and reportedFrom with the fake device's textureHandleResult, drawResult, stateResult and failingState knobs. I follow the same pattern here so the failure policy stays consistent across modules. A standalone style for this one file is not worth it. I need to include the fatal-capture support header.

The cases are small. First I refuse the texture-handle selection and expect a fatal report from "eraser1" that quotes the SetRenderState call on dxTextureHandles[laserTextureNo]. Then I refuse the DrawIndexedPrimitive and expect the report to quote that call's text exactly, including the D3DDP_DONOTCLIP|D3DDP_DONOTUPDATEEXTENTS flags. Last, I loop over PRS_ZWRITEENABLE, PRS_SHADEMODE and PRS_COLORKEYENABLE, refuse each one, and expect an exit count of zero. SURFACE_LOST is 0x887601C2, the code the other suites use.

There are a few traps. lastTextureNo has to be reset to -1 first. Otherwise the state cache probably skips the selection, and the refused call never happens. Each knob has to go back to 0 inside its own scope, before the next case runs, or one failure leaks into the next. The end points give a visible diagonal beam, so the draw really reaches the device and is not culled as unseen.

The quoted texts must match whatever the eraser code passes to its checking macro, character for character. I still need to confirm that the module name it reports is "eraser1". If the check is missing on any of these calls, that code has to change as well.